Windows that a program places itself, such as KESTRA's and VOSKAR's main windows at their twip positions, are left exactly where the program put them. With a larger font or scale factor, or on the smallest supported 1024x768 screen, they can run past the screen's right or bottom edge, or off it entirely, and parts of the window cannot be reached. Such windows should keep the program's place where it fits and move only as far as needed to lie on the screen's free area. A window larger than that area should keep its title bar and left side reachable, as centred windows already do.

The event filter installed by centreNewWindows, CentreOnFirstShow, centres each program window the first time it shows. It skips dialogs, popups, tool tips and splash screens. It also skips any window with Qt::WA_Moved set, on the reasoning that the program chose that place. So a window moved before it shows is never checked against the screen. centreOnScreen does clamp, through std::max(0, ...), so that a frame larger than the free area keeps its top left on it. A placed window gets nothing similar. Form1 does move(px(60), px(450)) and Form3 does move(px(1920), px(1890)). At a scale factor of 1.5 on a 1024x768 screen these probably push the frames past the free area.

What I want is one rule for both cases. Along each side, keep the wanted top-left coordinate if the frame fits. Otherwise pull it back so the far edge lies on the area. If the frame is longer than the area, put it at the area's start. That is max(start, min(wanted, start + room - length)) per axis. It reproduces the old centring clamp, because a centre point for an oversized frame falls before start and gets raised to it. So I will rebuild centreOnScreen on this moveOntoScreen. I will also pull the screen lookup into freeArea and the frame estimate, which is the real frame or a desktop's typical one if that is larger, into framedSize.

Clamping only at the moment the program calls move is not enough. Form1 places itself before its setFixedSize. The layout and fonts settle later still. A frame only appears once the window is mapped. So the real check has to happen at first show, at the size the window shows with. Re-clamping from the window's current position at that point is also wrong. If an earlier clamp pushed the window further left or up than its final size needs, the program's intent would be lost. So I will add placeOnScreen(window, topLeft). It records the wanted point in a dynamic property and clamps right away, so pos() is sensible before show. The filter, renamed PlaceOnFirstShow, then re-applies the stored point at first show. A window that was only moved, with WA_Moved set and no stored place, is clamped from its current pos. An unplaced window is centred. The "already handled" property becomes kShown, since the filter no longer only centres.

Edge cases. With no screen, freeArea is empty and moveOntoScreen does nothing, as centreOnScreen already returned without a screen. Dialogs and message boxes keep their own placement, untouched by the filter. A window already inside the area must land exactly at the program's point, not shifted by rounding. The once-only property must stay, so that a user's later move is not undone on a re-show.

Beyond this file, the header needs a declaration of placeOnScreen with a QPoint include. The comments on centreOnScreen and centreNewWindows need rewriting to describe the new behaviour. Form1 and Form3 should call platform::placeOnScreen instead of move, and Form3 needs the navigation header. Other programs that call move on top-level windows probably deserve a look too, though the WA_Moved path now covers them anyway.

Tests should pin down placed windows in several cases, each both through placeOnScreen and through a plain move before show. The cases are a window inside the area, one past the right and bottom edges, one past the left and top edges, one wider than the area, one taller, and one larger both ways. Each should check the frame's top left against the per-axis rule. One case should assert that a window inside keeps exactly its point. A further test should show KESTRA's and VOSKAR's placed windows lying at their places on the screen. It should also run at scale 1.5 on the 1024x768 screen, where one of them fits only by moving and the other does not fit at all.